File-error messages are built in several different ways across the viewer and explorer. Some call strerror(errno) directly, so a failure that leaves errno at 0 can read "Success". The shared file-writing code has its own private fallback. I want every read or write failure to report a real cause, worded the same way everywhere, with the shared file helpers grouped together.

In readShapeFile, the open failure, the directory check and the ferror check each build "cannot open <path>: " from std::strerror. Only the ferror branch guards against errno being 0 by falling back to EIO. The safe-file code has a private reason() that does the same fallback, while writeTo, readScene and finish in the command line call strerror with no guard, or repeat the EIO ternary. I'll lift reason() out of the safe-file code into a small public viewkit helper that maps 0 to EIO. Every caller then drops its own ternary, including this ferror branch, which can just pass errno. This is better than copying the ternary into each caller.

While doing this, I'm moving objWriter and safeFile under viewkit/files, next to the new helper. temporaryPattern probably moves out into its own header there too. Every include of those headers has to follow, and any build lists probably need a look. A test should check that the helper given 0 returns the EIO text. It should also check that readShapeFile on a directory still reports the EISDIR message with the "cannot open" prefix and the path.